In TRAR, ListFiles and Process each carry their own copy of the step that reads the first header of an archive. That step also handles archives with encrypted headers: when the older library interface is in use, it asks for the header password and then reads the header again. The two copies are identical today, but they can drift apart, and a fix made to one could be missed in the other. There should be one definition of this first-header behaviour that both listing and extraction share, with no change in what users see.

Right now ListFiles and Process open the archive and then do the same sequence. They call ReadHeader, and if it returns ERAR_MISSING_PASSWORD while api_->openEx is not available, they call AskHeaderPassword(false). If a password is given, they pass run_->pendingHeader to api_->setPassword on the handle, copy it into run_->headerPassword, wipe pendingHeader, and call ReadHeader again. Both callers then test the result for ERAR_BAD_PASSWORD and close the handle. The only difference between them is that ListFiles declares r locally while Process assigns to an existing r.

I plan to put the sequence into one private member, ReadFirstHeader, next to ReadHeader, with the same signature so each call site becomes a single line. I'll declare it beside ReadHeader in the class. A lambda or a flag on ReadHeader would also work, but ReadHeader is called for every entry, and the password prompt belongs only to the first header. A separately named method makes that clear, and a comment can explain why: the old interface has no way to pass a password at open time. The result and its handling stay with the callers, because their cleanup differs. Process also nulls h after closing, and ListFiles does not.

The edge cases remain as they are. With openEx present, or when the user declines the prompt, the first ReadHeader result is returned unchanged. A wrong password still comes back as ERAR_BAD_PASSWORD from the second read. Tests for encrypted-header archives in both list and extract modes, using the old interface, should pin down that exactly one prompt is shown, that the header password is stored, and that pendingHeader is wiped afterwards.